The main window's messages only reach the user through the window title, and a narrow title cuts them short. A long message, such as the end of an apply run or the odds-based ticking note, can be lost. The window should also show the latest message in full somewhere in its body, updated every time the title's message changes.

Today MainWindow has a fixed 544×580 size and creates a TitleBoard that puts the progress and end texts into the window title. How much of those texts the user sees depends on the title's width. The window has a free strip between the notices and its foot, so I want a small widget there that holds the title's latest message whole. In the header I forward-declare StatusLine and keep a pointer, status_, next to title_. I fix its place as a constexpr QRect at 8, 550, 528 by 30, which fits inside the fixed size. A Status() accessor lets tests read it.

I fill the line from the TitleBoard rather than from each caller. That keeps the line in sync with the title and avoids duplicating every message source. The line is connected to latestChanged and seeded from Latest() right after the title is built, so it starts out right and does not wait for the first change. Since it is a Qt child, a raw pointer is enough. Tests should check that the line reads exactly the apply-end summary with no " - title" suffix, that it later reads the lasting tally, and that it matches the odds note.